When an engine or loader routine runs from the windowed calculator, only its standard output reaches the answer. Messages it writes to the error and log streams, such as caught exceptions or load notices, are lost because the window has no console. They should appear in the answer too, in the order they were printed.

Today capturedStdout flushes std::cout, swaps only its buffer for an ostringstream's through CoutRedirect, runs the body, and returns the collected text. Anything sent to std::cerr or std::clog goes to a console that does not exist in the window. Text like "Exception caught: x" or "calc loaded!" therefore never reaches the user. I want all three streams pointed at one ostringstream buffer. Sharing one buffer keeps the interleaving exactly as printed, which separate buffers joined afterwards could not do. I'll generalise the redirect guard to take any ostream and remember which stream to restore. I'll rename the function to capturedConsole, since the old name would now be misleading, and update the header comment and the callers, which still need a look.

Destruction runs in reverse order, so clog, cerr and cout get their buffers back before `printed` is destroyed. That also holds when the body throws. The test should print on all three streams and expect the concatenation in order. It should also check that std::cout works normally afterwards.